When a batch starts, any source whose file no longer exists is silently taken off the list and only noted in the log. The user should be told once, in a warning that names every dropped file. This should happen whether the start goes on to succeed or stops at a later check.

Right now `DropVanishedSources` writes a "Removing … from list, because it does not exist." line to the log and removes the source from `FSources`, and that is all. A user who is not reading the log never learns that files vanished from the list. I can't put a prompt inside that loop, because it would ask once per file. I also can't put one at the end of `Build`, because `Build` has many early returns when a later check stops the start. So I will move the current body into a private `BuildSteps`. `Build` will then clear a new `FDroppedSources` list, call `BuildSteps`, and call `ReportDroppedSources` on every path out. The drop loop adds each path to the list, and the report sends a single `kWarning` notice with the paths joined by newlines. It does nothing when the list is empty. The header also needs `QStringList` and a `droppedSources()` count so tests can check it.

The test should remove two sources and check for exactly one "Warning" caption whose message lists both paths. The order matters here: the drop loop records each path with `prepend`, so the message order depends on how that loop walks the list. The test should then run a second start that drops another file and stops at a codec check. That run must still give one new message ending with that path and a count of one, which shows the list is cleared between runs.